The tone shaping used by the error diffusion is keyed on a tone's distance from the nearer ladder rung. Because of that, a tone at fraction g between two rungs and its mirror at 1 − g always get the same weights and threshold modulation. With the threshold modulation and the serpentine scan in play, the two sides do not behave alike, so they need to be tunable separately. Each side should get its own key tones. For now the output streams must stay byte-for-byte the same. The shape table should also fail the build if a set could ever pass on more error than it has, or hold a weight too large for its byte.

Today `toneShape` folds g onto its distance from the nearer rung with `std::min(g, 1.0 - g) * 16`. It takes one off and clamps to 0..7, then blends `kKeyShapes[k]` and `kKeyShapes[k + 1]`, with k capped at 6. The eight entries sit at s = 1/8 .. 1. The folding happens before any lookup, so the table has no way to say that the highlight side and the shadow side want different sets. That is the limit I want to remove. The search described in the comment was itself done per s, so any future retuning would be stuck with mirrored results.

I am replacing the folded key with keys directly in g, at 1/16 .. 15/16: fifteen of them, with `kKeys` naming the count. The index becomes `g * (kKeys + 1) - 1`, clamped to 0..kKeys − 1, with k capped at kKeys − 2 so that k + 1 stays in range. I considered keeping the eight-entry table and adding a side flag or a second table for the upper half. That leaves two places to edit and keeps the fold in the code. One flat table indexed by g is simpler to read and to tune, and it drops the fold's `min`.

To keep the streams unchanged, I fill the new table symmetrically. Entry i and entry 14 − i take the old s-set, and g = 8/16 takes the old s = 1 set. For g below half, 16g − 1 equals the old `eighths - 1`, so the index and fraction are identical. For g above half, the mirrored index is 15 − 16g, which is 16(1 − g) − 1. With a symmetric table and linear blending, the old and new lookups give the same values. One corner needs care. At g exactly 1/2, the old code landed on k = 6 with f = 1, and the new one lands on k = 7 with f = 0. Both pick the s = 1 set, but whether the rounding in the blend gives bit-identical integers depends on how `t` is built from a, b and f. I should check that code. At the ends, g below 1/16 clamps to key 0 and g above 15/16 clamps to key 14, matching the old behaviour of taking the first key near a rung.

While I am in here, I want the table's invariants checked at compile time. No set may hand on more than 256/256 of the error across its three weights, since "below" takes the remainder. Each weight must be within 0..255, because elsewhere a tone probably keeps its weights in a byte. The amp should be within 0..256. A constexpr check over `kKeyShapes` behind a `static_assert` costs nothing at runtime, and it will catch a bad entry as soon as anyone starts making the two halves differ.

The comment above the table has to change. It should describe the g keying and say that the sets are still the mirrored ones, so nobody reads the table as the result of an asymmetric search. The comment still points to docs/tone.md. That document probably describes the keys by s, so it needs a look and likely a note. Anything else that assumes eight keys, or indexes `kKeyShapes` directly, also needs checking.

Tests should pin down that the encoded streams for the existing test images are unchanged. They should also check that `toneShape(g)` equals `toneShape(1 - g)` across a fine sweep of g, including 0, 1/16, 1/2, 15/16 and 1. The exact-half case deserves its own assertion because of the k/f shift there. That symmetry check should later be relaxed deliberately, once someone actually tunes the halves apart.